Stop does nothing useful while the player is still reading the files it was given, which can hang for good on a file system that does not answer. Stop should call off that reading just as it already calls off a station that is still connecting. Then the user is never stuck waiting.

Today Stop in the transport code only handles one kind of waiting. It calls CancelPendingUrlOpen and returns if that reports a connection was pending, since nothing else can be open then. Reading the given files is moving to the off-UI-thread helper as well: it will run through RunUnlessCalledOff, and CallOffSlowWork will abandon it. While that reading is under way, Stop falls through to the video and audio teardown even though nothing has been opened yet, and the reading goes on. So Stop also has to call CallOffSlowWork.

Both calls must run every time. If I wrote CancelPendingUrlOpen() || CallOffSlowWork(), a true first result would skip the second. I evaluate the connection cancel into a local first, then return if either one reports something pending. Escape, a newer playlist choice and closing the window get the same call-off in their own files. A test should check that Stop during a slow read leaves the playlist untouched and opens nothing.